Under pandas 3.0, calling the kline data-frame accessor from Python emits a chained-assignment warning pointing at the user's own line, even though the user did nothing wrong. The frame returned by Kline::GetDataFrame should come back with its symbol columns attached and no warning raised.

Right now Kline::GetDataFrame builds the frame with MakeSeriesDataFrame. It then loops over contents and, for each entry, does an item assignment from C++: it sets `frame["symbol"]` for the first one and `frame["symbolN"]` for the rest, using the entry's symbol. pandas 3.0 decides whether `__setitem__` is chained assignment by counting references to the frame. Calling from pybind11 holds extra references, so pandas treats our assignment as chained. The warning then lands at whatever Python line triggered the call.

I'd rather not suppress the warning or fiddle with refcounts. DataFrame.insert does not go through that heuristic. Inserting at position `len(frame.columns)` appends each symbol column at the end, so the column order is the same as today. The column names stay the same too: "symbol", then "symbol1", "symbol2" and so on. insert raises if the column already exists, where assignment would overwrite. That is probably harmless here, but it is worth checking that MakeSeriesDataFrame never produces a "symbol" column itself. A test should run with warnings turned into errors under pandas 3 and check the column names, their order and their values. Other places that assign columns from C++ the same way probably need the same treatment.